A file stamp today keeps only a coarse regular/directory/other label and discards the rest of the stat mode. Callers that need the permission bits, or need to tell one non-regular type from another, cannot get them. The stamp should keep the whole mode, with current screening unchanged.

Right now StampAt reduces st_mode to a three-value FileKind (regular, directory, other) and drops everything else. ScreenOpenFile uses that kind to reject anything that is not regular, except that non-directories pass when streams is set. RewriteInPlace bails out unless the kind is regular. Adding more enum values or a separate permissions field beside the kind would duplicate what st_mode already encodes. So I am replacing the kind with a mode_t holding st_mode as is, and callers test it with S_ISREG and S_ISDIR. The default of 0 is not a regular file and not a directory, so it behaves like the old kOther default.

The existing conditions must keep their exact meaning. In ScreenOpenFile, not regular and (not streams or a directory) still gives kErrorShortRecord, and the descriptor is still closed. RewriteInPlace is rewritten in the same way, and the header comment now describes the mode. Any other users of FileKind or stamp.kind in the project still need a look, because the enum goes away. A test should cover these cases. A regular file passes ScreenOpenFile. A directory is rejected whether or not streams is set. A pipe passes only with streams. The stamped mode also carries the file's permission bits.